When a command fails, the one-line summary the CLI prints is often too vague to act on. A reply the program cannot process only says "the run failed (message above)". A bad quote database and a failed registry write share one line, "the quote database or the registry store failed". The summary should name what actually broke. A reply that cannot be processed should say so. A broken quote database should be reported on its own. When files arrive but the cursor cannot be saved, the line should name the file and the system error, and warn that the received files are not yet recorded, so the next run would fetch them again. An unreadable CA file should be reported as a certificate problem (exit status 4) with a message saying it cannot be read.

The failure-class test in the CLI suite drives one command per case and checks two things: the exit status and that the single note contains a given substring. Today the expected texts are generic. For a reply the run cannot read it only expects "the run failed (message above)". The database case expects the combined "the quote database or the registry store failed". The summary cannot be more specific because the layers under the CLI give back no reason. The registry `Store` helper catches everything and returns false, and `MergeIntoDatabase` returns nothing.

I want a cause to travel up to the summary line. `StoreIdentity` and `StoreChangedValues` take an optional string for the failure, filled from the store's write-failure description (the path plus errno). `MergeIntoDatabase` reports success as a bool, so the CLI can tell a database failure from a registry failure and word each one separately. The other option is to keep the single combined line and rely on the earlier messages. That leaves the user guessing which of the two stores broke, and for the cursor case it hides the important fact that the next run would download the files again.

In the test, the unreadable-reply case now expects the processing wording, which names the routine involved. The database case expects "the quote database failed: ". I also add two cases. The first is a CA file holding only "-", which should give status 4 and mention "nicht lesbar". The second is a get-new with identity 0, so files do arrive, while a directory named HKEY_CURRENT_USER.txt.tmp blocks the write. That case should give status 7 and a line with "HKEY_CURRENT_USER.txt: Is a directory; what the run received is not". The blocking directory would otherwise break the final check, so after the loop I remove it and write identity 3 again. That way the closing get-file still prints "Keine neuen Nachrichten".